The select tool and the drawing tools are separate classes that the page canvas drives one by one. The canvas decides which tool gets each press, move, right click, double click and Esc, and it owns logic that belongs to the tools. Adding a mode or changing a tool means touching the canvas, and none of this can be tested without the widget. Every tool mode should answer the mouse and keyboard through one shared interface. While hovering in the standard tool, the status bar should show what is under the pointer: a component's identifier and value, or a wire's length.

Today TSelectTool is a plain class with Press, Move, Release and Hover, a Readout that fills two status strings, and a Markers accessor that returns its connection markers by reference. Hover only sets the pointer shape to show what a press would grab. The right button, double click, Esc and being chosen as the active tool are all handled elsewhere, probably in the canvas, which used to hold the select tool directly and also included DrawTool.h. TDrawTool has the same shape with slightly different signatures: Finish returns a bool, and its Readout takes a TFloatPoint offset. The canvas therefore has to know each tool's quirks.

I want one base, TTool, declared in Tool.h, and TSelectTool derives from it like TDrawTool does. The existing entry points become overrides, and the select tool gains the rest of the contract. RightPress opens the page's menus. DoubleClick takes the button and returns whether it handled the click, and it opens the property dialog. Finish clears the selection on Esc. Chosen runs when the tool becomes active. PageChanged fires when the page is swapped. Holding reports the button-down state. Readout keeps its two-string form, which is now the shared one. I considered keeping a switch on tool mode inside the canvas, since the mode enum already exists, but that keeps all the dispatch in the widget and leaves the tools untestable on their own. A virtual interface puts each behaviour next to the state it needs.

Markers becomes a virtual that returns a pointer rather than a reference, so tools without connection markers can return null. Callers that took the reference need updating. The placing entry points stay as they are. The drag implementation already lives in SelectToolDrags.cpp, and I note that in the class comment along with the right button and double click.

For the hover read-out I split Hover into two helpers. ShowGrabPointer keeps the pointer-shape logic. ShowHoverInfo sends the element's information to the status bar. Hover fires on every pointer move, so I remember the last element sent in HoverElement, plus HoverShown, and skip the send while the pointer stays over the same one. One edge case: after a page switch, the stored pointer may refer to an element of another page, or a freed one that happens to share an address. PageChanged therefore resets HoverShown so the next hover always sends. HoverElement is only compared, never dereferenced, so a stale value is harmless once HoverShown forces a fresh send. Empty space probably needs its own state too, so the bar clears once when the pointer leaves an element and not on every move.

Elsewhere, the canvas holds its tools through the base and gets them from a tool table. Placing moves into its own tool, and the canvas now reacts through PlacingEnded. TDrawTool takes its mode in the constructor and follows the new Finish and Readout signatures. Tests should pin down several things: Esc clears the selection; Holding is true only between press and release; repeated hovers over one component send its information once, and leaving and returning sends it again; PageChanged forces a resend; Markers is non-null for the select tool; and a double click on an element asks for its dialog and returns true.